A successful link currently ends silently, unless you count the progress bar, and that shows only on a terminal. Nothing tells the user how big the finished image is or what went into it. After a link that succeeds and is not quiet, the tool should print one closing line on standard output. The line names the output image and gives its size in pages and bytes, plus the number of words, sentences and triggers, and how many of those triggers are clock triggers. This gives a quick check that the build produced what was expected.

Every line the linker emits already passes through PrintLine, which sends the first error line and everything after it to standard error. The information I want is already in those lines. Each sentence and trigger is announced with a "Parsing " line followed by a kind letter: S for a sentence, T plus a number for a trigger. Each word shows up as a "W…" line containing ",PageSize=" once its audio is placed. So the simplest approach is to count these lines as they pass through PrintLine. The alternative is to reach into the link's data structures, which would tie this tool to internals it doesn't otherwise need. The cost is that the counts depend on the exact message text, so if that wording changes the counts will quietly drift. The test is what should catch that.

For clock triggers I parse the number after the T with strtol and count it when it falls in 7808 through 7935 inclusive. The size comes from std::filesystem::file_size on the output path, taken after the link finishes. Pages are bytes / 512, which truncates. If stat fails, I skip the summary rather than print something wrong. The summary prints only when the link succeeded and g_quiet is not set. It also prints after the trailing newline is written to g_lastStream and after the depfile is written, so a depfile failure still exits with kExitLinkFailed and prints no summary.

The existing test asserted that "pages" never appears in non-terminal output, as a proxy for "no progress bar". The summary now contains "pages", so that check has to look for the bar's "0 of " text instead. It should also assert that the output ends with the full summary line for the demo project. That pins down the format, the page and byte counts, and every counter at once.